When a scripted car follows another at a set distance, the gap it keeps is measured between the two cars' steering reference points. Those points sit at each car's rear axle, so two cars with different axle offsets end up closer or farther apart than the script asked. The obstacle check has the same fault: it measures from the rear axle but subtracts a front extent taken from the body origin, so it overstates the room ahead and reacts late. Follow gaps and obstacle room should be measured between the cars' own positions, their body origins.

Today `ReadCar` fills a `DriveCar` for each driven vehicle. It sets `position` to `Along(m, dyn->steerCentre)`, the steering reference point in world space, which is the middle of the rear axle. It also sets `right`, `forward`, speed and velocity from the body. `ActionSpeed` then passes `Distance(car.position, other.position)` to `Drive_FollowSpeed`. `Scripting_ObstacleAhead` passes the two cars' `position` values to `Drive_IsObstacle`, together with `car.frontExtent`. That extent is the front of the model box, measured from the body origin.

This is where both faults come from. For following, the distance between two rear axles differs from the distance between the cars whenever their axle offsets differ. A leader whose axle is 1.6 m behind its origin and a follower whose axle is 0.4 m behind its origin have axles 1.2 m nearer than the cars. The follower keeps the wrong gap and asks for the wrong speed. For obstacles, the distance starts at a point behind the origin while the front extent starts at the origin. The room left ahead is therefore too large and the closing time too long, so a car can decide there is no obstacle when it should wait.

I can't just redefine `position` as the origin. The steering logic relies on it being the rear-axle reference point for curvature, and moving it would break steering. Adding the axle offsets back at each call site would also be fragile, and it mixes offsets from two different vehicles. So I'll give `DriveCar` a separate `origin` field, the body's origin in world space. `ReadCar` fills it from `m.row[3]`. `ActionSpeed` and `Scripting_ObstacleAhead` use `origin` for both cars, and steering keeps using `position`. I'll add comments at both call sites saying why, and extend the `Drive_IsObstacle` declaration comment to say its positions are body origins from which the front extent is measured.

Anything else that builds a `DriveCar` now has to fill `origin` too, or it stays zero and every gap collapses. The fake vehicle used in the scripting tests gets its `origin` set to the same point as its `position` in `Place`. Any other producers need a look. The steering centre also sits 0.3 m up, while the origin is at body height. `Drive_IsObstacle` works in the x-z plane, and in the test cases both origins are at the same height, so the follow distance isn't affected by that.

For tests, the existing `TheDrivingReadsTheCar` should also check that `origin` comes out as the body's own position (10, 0, 20), distinct from the steering point. A new test should use real vehicle records from a small level script: a leader cruising, a follower set to keep 10 m behind it, and a third car to act as an obstacle. With a leader at z 100 doing 10 m/s and axle offsets of 1.6 m and 0.4 m, the commanded speeds should come out as follows. At exactly 10 m apart, the follower gets 10. At 0.75 m too close, it gets 5. At 5 m too far, it gets sqrt(0.8 × 5 + 100). These are the values for origin-to-origin distance; the axle distance would ask for about 2 m/s at the nominal gap. The follower's erratic flag has to be cleared, because an erratic car ignores obstacles.

For the obstacle case, the follower is at 5 m/s with its front 2 m ahead of its origin, and the leader is moved well ahead so it doesn't hold the follower back. A standing truck 6.5 m ahead leaves 4.5 m of room, closed in 0.9 s, so `stuckTimer` should advance by one step. Measured from the axles, the room would be 5.7 m and there would be no obstacle. With the truck 7.5 m ahead, the room is 5.5 m, closed in 1.1 s, and the timer should stay at zero. The test must detach the borrowed dynamics objects before freeing the vehicles.